When an append to the log file fails partway, for example because the disk fills up or a file size limit is hit, the bytes that already went in stay in the file. The next message then starts right after half a message. Under a file size limit, those leftover bytes also take room that a later, shorter message could have used, so more messages fail than need to. Only the message that could not be written should fail, and none of it should stay in the file. A write that makes no progress should fail instead of spinning.

Today WriteAll loops on ::write until everything is written. On an error other than EINTR it throws and leaves behind whatever earlier passes of the loop already wrote. If write returns 0, the loop subtracts nothing and calls write again, which can spin forever. The batch path in AppendTexts has the same shape. A failed write fails the text it cut into and moves on to the next texts, but the cut text's first bytes stay in the file. The existing batch test under a 6-byte RLIMIT_FSIZE shows the cost: it expects two failures in both the batch and the reference loop, and a file of "aaaabb". The half text "bb" sits at the end and blocks the following text, which would otherwise have fit.

I will count how many bytes of the current text have gone in. On a real failure I hand that count to a small helper that truncates them back off before the error is thrown. The fd is O_APPEND, so lseek with SEEK_CUR gives the end our last write left. I only truncate when fstat still reports that same size. If another writer has appended since, its bytes are not mine to remove, so the half text stays and is already counted as a failure. The helper must keep errno intact so the reported reason stays the original one. A return of 0 now counts as a failure with EIO.

I considered checking this only through rlimit, as the current test does. But rlimit only ever produces EFBIG, and it cannot produce ENOSPC, an arbitrary short write, a zero return, or a foreign append landing between two of our writes. So every append calls write(2) through a replaceable function pointer, held in a std::atomic so that swapping it is well defined, and set through a SetWrite call in a testing namespace, where null restores ::write. Preloading a wrapper library would also work, but it is heavier and harder to script per call. The header's documentation of AppendAllTexts should also say that a failed write's partial bytes are taken back unless someone appended since.

Edge cases to pin down, with three texts "one|", "two|", "three|". If the disk is full at once, only the first text fails. A cut inside the second text followed by ENOSPC gives "one|three|". If the second text is cut and then the third also hits a full disk, two texts fail and only "one|" remains. A short write that ends exactly at a text boundary leaves nothing partial to cut. A short write followed by a zero return fails with EIO and removes "on". When a foreign "FOREIGN|" lands behind our half "t", the result is "one|tFOREIGN|three|". The single-append path needs its own check: "old|" plus a cut "message|" must go back to "old|", and a later append must continue normally.

The rlimit test changes too. I set the hard limit to RLIM_INFINITY so the soft limit can be raised later in the same child. I expect one failure each in the batch and the reference, a reported error matching strerror(EFBIG), and zero failures for "dd" once the limit is lifted, giving an exit code of 11. The file and the reference should both end up as "aaaaccdd".

The headless program's reporting under a real size limit is probably worth an end-to-end check as well. It should show one "cannot save" line, keep running, and report saving again once the limit is lifted.